StuckLine reports that its buffer is full too early. After one pass of writes stops, the kernel soon moves the data on to the master side and room opens up again, yet Filled() already says true. Tests that rely on the line being truly stuck then act on a false signal. Filled() should turn true only once the buffer stays full.

Fill() loops on poll with a 5 ms timeout, watching FFiller for POLLOUT and FStop for POLLIN. On each wake it writes 4096-byte blocks of junk until write stops succeeding, then sets FFilled unconditionally. The first time write refuses, the line counts as full. The cause is that the kernel keeps draining what was written over to the master's side for a short while, so "no room right now" does not mean full. Waiting a fixed time before setting the flag would also be a guess. Instead I count looks, the same poll cadence already used for purges. Each look that manages to write anything resets the count. Only after several looks in a row, three, have written nothing does FFilled become true.

A purge can still empty the buffer after FFilled is set. The flag stays true, and the header comment on Filled() has to say that it means "found full for good at least once", with a purge emptying it only for a moment. Stop handling through FStop, and poll errors, stay as they are. A test should check that Filled() does not turn true while the master side is still absorbing data, and does turn true once writes have failed for consecutive looks.